Several platform source files each carry their own private copy of the same small path helpers: parent folder, base name, joining a folder and a name. A few also duplicate a loop that writes a whole buffer. The copies differ in name and detail and can drift apart. We want one shared set that all these files use, with the same behaviour everywhere.

In this file `FolderOf` is a local copy. It returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. `ReadSymbolicLinkTarget` uses it to make a relative link target absolute, and it does the joining by hand, dropping the folder when it is "/" so the result does not start with "//". The trash code already has `JoinPath`, `ParentOf` and `BaseNameOf`, and the mounts code has `BaseName`. The same logic shows up several times under different names. I plan to gather them into a common Paths header. Here I delete the local `FolderOf` and build the target with `JoinPath(FolderOf(Path), Target)`.

The trash file's `JoinPath` adds a "/" only when the folder is empty or does not already end in one. That covers the root case, so "/" plus "x" still gives "/x" and the special case can go. The shortcut resolver's "FolderOf + / + relative" should switch to `JoinPath` as well. A test should pin a target relative to a link in "/" (no double slash), one in a nested folder, and one where the link path has no slash at all ("./x").